A calculation run overwrites the earlier result files as it writes. If it fails midway, for example on a full disk or because the table cannot be made, the old report and table are lost or left mismatched. Earlier results should be replaced only once the new ones are complete. Result names that are links or pipes should be refused.

Today the engines open the .out and .var files directly, and `RunVarianceAnalysisFor` takes the input name and derives the .var name itself. A failed table only sets `TableFailed`, after the report has already overwritten the old one. I want `Run` to work out both names once. It first refuses any name that `NotPlainFileKind` reports as not a plain file. It then lends one `FileReplacements` to both engines through `ReplaceResultsThrough`, so that nothing touches the real files until `Commit`.

The variance analysis then has to read its sums from the engine's pending .var, via `TemporaryFor(varName)`, and stage its table in the same set. So its declaration takes `varName` and the replacements. If the table cannot be made, nothing is committed, and the run now returns `ResultFileError`. `TableFailed` then means only that the commit failed on the .var target. The `VarianceAnalysisInput` fields probably need adding. Tests should check that earlier files keep their bytes after each failure and that links are refused.